The benchmark's sqlite3 shell timing passes the whole query as a single command-line argument. That leaves no room to run setup statements, such as binding parameters, before the measured query. Mainlist-style queries with parameters need this so they can be compared against the shell baseline.

Right now sqliteShellMs starts sqlite3 with the database path and the SQL as two arguments, and times the process until it finishes. A single argument holds one statement, so a case that needs to set shell parameters before its query has nowhere to put them. The new mainlist case probably needs exactly that. I'll run sqlite3 with only the database path. Then I'll write the SQL to standard input and close the write channel, so the shell reads a script and exits at end of input.

The shell only runs a statement once it sees a terminating semicolon. So I'll append one when the trimmed text lacks it, and finish with a newline. I'll build the script outside the timed lambda so encoding doesn't count toward the measurement. Failure is still detected through a nonzero exit code. A test should check that a query with or without a trailing semicolon runs, and that a multi-statement script with parameter setup succeeds.